Canonicalizing a host sends every name through the resolver, even a plain dotted IPv4 address, which is what fleets are mostly made of and which is already in its canonical form. Such addresses should get their canonical spelling directly. Every other spelling should come out exactly as it does today.

Today canonicalHost turns the host into UTF-8 and always builds addrinfo hints with AF_UNSPEC and AI_NUMERICHOST, then hands the name to the resolver. For the common case, an ordinary four-part dotted IPv4 address, that machinery does no useful work: the answer is the address itself. So I want to try inet_pton with AF_INET first. If it accepts the name, I format it back with inet_ntop into an INET_ADDRSTRLEN buffer and return that. The round trip means the output is inet_ntop's spelling, not just the input echoed back. I am not reaching for a regex or a hand-written octet check. inet_pton is the strict parser, and it refuses forms like "127.1" or octal and hexadecimal parts.

Those refused forms, like IPv6 and anything else, fall through to the existing resolver path unchanged. I need arpa/inet.h, and I should check whether std::array's header is already included. Tests should pin down that an address like "10.0.0.1" comes back identical. They should also check that "127.1" and the hex and octal forms still give the same result as before, and that non-IPv4 input behaves as before.